Each benchmark program defines its own copy of the benchmark cases: the typical, large and cold sweeps, the four typical (Tw, Ew) points, the 4.5 eV work function and the label format for points. Several of these copies already say the same thing, and they could drift apart quietly. A tweak to one sweep's bounds would then make the convergence, sweep, per-call and end-to-end timings measure different things. I want every benchmark to take its points and sweeps from one shared definition, so that changing a case changes it everywhere. Benchmark names and iteration counts should stay as they are.

This convergence benchmark defines its own Point struct and points array: field emission, thermo-field, near-thermionic, and the cold point at 50 K where the supply's tail overflows exp(a). It also has its own workFunction_eV of 4.5, its own sweepParameters helper, and a local Sweep table for "typical", "large" and "cold" with a slow flag. The single-call benchmark holds an identical typicalPoints array and a setPointLabel helper. The sweep benchmark has its own table with the same three sweeps, and the end-to-end benchmark hardcodes the large sweep as strings. Nothing ties these copies together.

The fix is one shared header of cases, bench/bench_cases.h, with Point, typicalPoints, workFunction_eV, setPointLabel, SweepCase, sweepCases, typicalSweep and largeSweep. Next to it goes bench/sweep_parameters.h, with runParametersOf to turn a SweepCase into RunParameters. I keep the conversion apart because the end-to-end benchmark needs only the numbers, which it writes into a parameter file. It should not have to pull in the driver's RunParameters. Each file keeps only its own concerns.

In this file BM_jMG reads from typicalPoints and labels through setPointLabel, so the snprintf code and the cstdio include go away, and with sweepParameters gone the cstdint include goes too. registerSweepConvergence loops over sweepCases. The slow flag was per-sweep data that only this benchmark uses, so I don't want it in the shared struct. I take it from the name instead: every sweep other than typicalSweep runs three iterations, which matches today's large and cold. Comparing with std::string_view makes the test compare the text of the names, not const char* pointers, which would be fragile. A fourth sweep added later would count as slow by default. That fits well enough, since the typical sweep is the one meant to be cheap.

The old local sweepParameters set NstepsEw to -1 and Compare to 0 for all three sweeps. The sweep benchmark's table had Compare on for the typical sweep. The shared SweepCase carries a compare field, so I have to check what runParametersOf does with it. If it passes compare through, this benchmark's typical sweep now uses the comparison setting. That probably doesn't affect convergence counts, but I should confirm that BM_SweepConvergence ignores Compare. If it doesn't, runParametersOf needs an option to force Compare off here. The -1 for NstepsEw, meaning ten fields per decade, should become the shared tenFieldsPerDecade constant.

The other files change in step. The single-call benchmark's large-sweep point list must come from largeSweep, with ten fields per decade and a step of (Twhi − Twlo)/NstepsTw. For 300–3000 K with 2700 steps and 1e7–1e11 V/m, that gives 2701 × 41 points as before. The end-to-end benchmark has to write the parameter file from the SweepCase, using the shortest decimal form so the program reads back exactly the same values.

To verify, the registered benchmark names must stay BM_SweepConvergence/{typical,large,cold}_{confirmed,unconfirmed}. Large and cold must keep Iterations(3), and typical must keep the default. The four point labels must read as before, and the evaluation and stage counters for each point and sweep should match the old values.